In the leave picker, the selected tile's round indicator is meant to show a white check mark. Today the mark drawn from the icon set is unreliable: it can be missing or look soft at some display scale factors. The check should always appear, stay sharp at any device pixel ratio, and fade in and out with the dot.

Right now LeavePickerTile::paintEvent fills the dot with the brand colour at opacity dot_. When dot_ is above zero it sets painter opacity and asks AppIcons::paint for the "check" icon, inset 4 px inside the dot. That makes the check depend on an SVG resource being found and rasterised. If the lookup fails, nothing shows, and even when it works the scaled raster can blur at fractional ratios. The icon code is also getting a warning when an icon renderer is null, which should help spot missing names elsewhere.

I'll draw the tick myself as a QPainterPath polyline inside a 14 px box centred on the dot. I'll stroke it with a 2 px white pen that has round caps and joins, and use NoBrush. Vector strokes hold up at any ratio and need no resource. Instead of setOpacity I'll fold dot_ into the pen colour with AppColors::withOpacity, so the painter opacity is never changed for the text drawn after it. That needs the QPainterPath include. A test or visual check should confirm the tick is absent at dot_ == 0, centred, and fading with dot_.